The "unresolvable host fails at once" test uses a hostname that sends a real DNS query, so its result and timing depend on the network and resolver of whatever machine runs it. It should fail offline and immediately everywhere, without any query leaving the machine.

Today UnresolvableHostFailsAtOnce loops over "no-such-host.invalid" and "0.0.0.0". For each it expects kNetworkFail from TimedAuth, and probably a short elapsed time. The .invalid name is a well-formed hostname, so the resolver may still send a query. A slow, missing or odd resolver can then stall the test or change what it sees. I want a name the resolver rejects before any lookup. A label longer than 63 bytes is invalid by itself, so I build one from 70 'q' characters plus ".invalid" and pass its c_str() into the same loop. "0.0.0.0" stays as it is. The string has to outlive the loop, so it is a local std::string, and a comment records why the odd name is used.

The client test's ResolveForms has the same "no-such-host.invalid" call and needs the same replacement, plus an #include <string>. The assertions stay the same: kNetworkFail here, and ipAddress 0 in the Resolve case.